When a COMMIT goes unanswered, only the connection's own retry loop can ask the server what became of the transaction. A job claim or a job end whose answer was lost cannot be settled later. The module may then claim the job again, or write its end twice, or lose track of it. One shared way to ask the server about a transaction id is wanted, so that these writes can be settled on a later beat.

Today the PostgreSQL connection code asks inline, in its retry loop after a lost COMMIT. It opens a fresh connection, prepares "select pg_xact_status(cast(? as xid8))", binds the xid and compares the text it gets back with "committed" and "aborted". NULL means the transaction is too old to tell. That logic is tied to the loop, so the process cycle cannot use it for an unanswered claim, and neither can the instance for a pending job end. I am lifting it into AskTransactionOutcome, which takes any IConnection and the xid string and returns a three-valued enum. It returns Unknown when no row comes back, when the value is NULL or any other text, or when EDatabaseError is thrown. A string compare at each caller would repeat the logic, so an enum is better.

The function catches EDatabaseError itself so that callers never have to. The retry loop keeps its own catch because opening the fresh connection can still throw. It keeps polling until its deadline. SelectJob calls SettleClaim and returns without looking for another job while the claim is still unsettled. SettlePendingEnd skips the write while the outcome is unknown and does not write the end again once the server says committed. Tests should cover committed, aborted and unknown (a NULL answer and a thrown error) against a stub connection.